Many test files each carry their own copy of the same small helper that builds a draw store from a list of draws given newest first. This duplication is wasteful and risks the copies drifting apart. Tests should all build their stores the same way, from one shared definition.

In this test file, StoreOf takes a vector of core::Draw, newest first, and builds a core::DrawStore. It puts each draw at its index with PutDraw and sets DrawCount to the vector's size. The same body is repeated word for word across the pair, zone, filter, table-marking, strategy, combinations and common-count tests, and in the draw-map test and the freq_test header with only the parameter and variable names changed. I want a single definition in a shared support header in a testing_support namespace. Each file then includes that header and pulls the name in with a using-declaration. That keeps every existing call site, such as StoreOf({...}), compiling unchanged, so no test needs editing.

The freq_test header has its own inline copy. I swap that copy for the same using-declaration so anything that includes it still sees freq_test::StoreOf. A file that includes both could otherwise end up with two different definitions, so I should check for that. The shared helper has to keep the same semantics: index 0 is the newest draw, and DrawCount equals the number of draws. Many fixture comments depend on that ordering. Helpers like RandomStore differ from file to file, so they stay local. No new test is needed, because the existing suites exercise the shared helper through every call site.